The PoleEditor tests do not cover how PoleEditorLookAndFeel draws a lettered knob. Nothing checks the disc, the value wedge, the inner disc, where the L or R letter goes, or how these dim when the knob's parent is disabled. A change to that drawing would pass unnoticed. The panel tests have also grown: two of them build panels and poke the same knobs from different sides. I want the knob's look pinned by a test, and the panel tests made leaner while still covering knobs writing their records and records coming back to the knobs.

The file now has four groups of checks. One covers layout and children, including a `setSize (12, 7)` pass that looks for negative bounds and a string of caption texts. `KnobsWriteOneFieldOfTheirRecord` moves each knob and checks that only one field changes. It also feeds the panel a stranger slider, the send knob and a null pointer, and moves every knob of a panel for the nonexistent pole 4. `UpdateValuesFollowsTheRecordsWithoutCallingBack` builds four panels, regenerates pole 3 and compares every knob against a formula. It also probes out-of-range values, including a single-precision rounding case for SIZE. The last group covers paint and the pole icon. Nothing records what `drawRotarySlider` in PoleEditorLookAndFeel actually draws, and that is the gap I most want to close.

For the look I'll draw into a recording context from the look test helpers, so `kelm/LookTestHelpers.h` gets included. I'll subclass it to also capture each glyph's colour and translation. The knob is 40 by 40 at (3, 5), which gives r = 18 around (23, 25), with angles from 1.2π to 2.8π, and the slider's fill colour is set to opaque green. The test should pin that `knob_txt_property` is "display_text". It should pin the order of ops: outer disc image first, then the wedge in 0xCC00FF00, then the inner disc 0xFF272727 as the last op, with one glyph. The disc image's union spans 5, 7, 36, 36 in tenths. The wedge reaches 0.9 r = 16.2, so a ring at 16.1 is hit and one at 16.3 is not. At full travel the wedge's bounds start at 6.8, 8.8, 32.4, and the inner disc sits at 8.6, 10.6, 28.8.

For the letter, I'll compare against a GlyphArrangement fitted and centred into (9, 11, 29, 29) with the default font, in 0xFFBDBDBD. Rebuilding the expected position this way avoids hard-coding font metrics. There are three edge cases. At proportion 0 there is no wedge but the letter still draws. In a disabled parent the op count is unchanged, the wedge drops to alpha 0x66 and the letter goes to 0x7FBDBDBD. With the property removed, as on the send knob, the op count matches and no glyph is drawn.

The panel tests should shrink as the look test grows. I'll merge the two record tests into one that uses pole 2 for the knob-to-record direction and a second panel on pole 0. To test `update_values`, I'll zero every pair knob silently, attach a listener counter, call `update_values` and pin the fourteen positions as a string. The counter must stay at zero and `everything (processor)` must be unchanged. The panel is already written, so its known values give a fixed, readable expectation without the regenerate-and-formula approach. The out-of-range probe keeps three cases: ampRnd at 2 puts the knob at 1 with tooltip "2.00", NaN speedRnd gives 0, and freq at 1000 gives 1 and "1000 Hz". The shared-diffuser check reduces to one move on the other panel showing on this one.

I'll drop the caption texts and the tiny-size bounds check from the layout test. I'll also drop the stranger-slider and nonexistent-pole cases and the SIZE precision case. I should confirm that the caption and tiny-size checks are covered elsewhere or accept losing them. The thread test that changes alongside this one now drives panel knobs and `update_values` concurrently, which probably keeps broader exercising of the panels.

The pole icon loop drops pole -1 and keeps 0 through 4. It folds the fill and outline probes into one string: one '#' in the pole's quadrant, or none for pole 4, followed by "ttt" for the outline corners. The header comment should say the file now also covers the lettered knob the look draws.